The screenshot tool writes its throwaway table files into a subfolder of the screenshot output folder. That folder should hold only pictures, so the tables need to live somewhere else. The tool also needs to work when the given output folder does not exist yet.

Right now main builds a path named gaskorn_screenshot_tables under the output folder. It creates that directory and drops a CUSTOMER.DB and an orders.dbf, each holding a single zero byte, in it for the app to list. Each run therefore leaves that directory, and the stub tables in it, among the screenshots. Anything that collects or compares the folder has to skip it. I want the stubs in a scratch location that goes away on its own. A QTemporaryDir gives me that with no cleanup code. It lives for the whole of main, so the tables exist for as long as the app runs. If the directory can't be created I return 1 rather than go on with a bad path.

Once the subfolder is gone, nothing creates the output folder anymore, so I call create_directories on the folder itself. The other screenshot program in this change gets the same call. A quick check should confirm two things: the output folder ends up holding only the images, and the table list in the shot still shows the two tables.